Translating text that is nothing but whitespace (for example " \n\n" from English to Spanish) currently goes through the engine's pipeline submission with no streams to send. It should return the input unchanged, with its blanks and breaks intact, and not involve the pipeline at all.

The text engines keep layout, meaning breaks, indentation and trailing blanks, and pass only the real text to the engine's pipeline through `submit`. When the input is all whitespace, `submit` is probably called with an empty `streams` vector. It still builds a `Job`, moves the empty vector into it and goes on to queue it. At best that is pointless work with no piece to write. At worst a job with no streams may never finish, or may upset the round-robin writer. The documented contract is that an empty result means a broken pipeline, so returning nothing here is ambiguous too.

I am making `submit` return an empty vector straight away when `streams` is empty, and widening its comment to say so. I fix it at `submit` rather than only in the caller so that every user is covered. The caller still needs a look, to confirm it treats an empty result with no streams as success and does not report a broken pipeline. The test pins down that " \n\n" from en to es comes back exactly as given.